The abort request is built by hand: it fetches the token, joins the base URL and path, and creates the request itself. Every other agent request gets the same steps from the shared request path. So there are two copies of how a request to the agent server is made, and any later change to URL building, headers or token handling has to be made in both or they drift apart. The abort request should be built by the same code as every other request. It must still not be retried with a renewed token when refused, and it must still be returned as a callback to run later.

`doRequest` does four things in one go: it gets the token with `getToken`, creates the request to `baseURL(server_)` plus the path with `http::NewRequest`, sets `Content-Type` when there is a body, and sends it through `sendAuthorized`. `abortRequest` repeats the first two steps with its own 5-second timeout context. It then sets the `Authorization` header itself and captures the request in a lambda that calls `client->Do` directly. I can't have `abortRequest` just call `doRequest`, for two reasons. It has to hand back a callback to run later. And it must skip `sendAuthorized`'s retry, because a renewal may need to ask the user once the prompt is back.

So I'll split `doRequest` at the point where the request is ready. A new member builds the request and returns it together with the token as a pair. `doRequest` becomes that call followed by `sendAuthorized`, so its behaviour stays the same. `abortRequest` calls the builder with method POST, path `/agent/v2/abort` and no body. It binds the pair's parts, puts on the bearer header, and moves the request into the lambda. On failure it still cancels and returns nullptr. The builder now wraps its errors ("error obtaining token", "error creating request"), but `abortRequest` throws them away as before. With no body the builder passes `body.value_or("")` and sets no `Content-Type`. Before, the abort used `NewRequest` without a body argument, which is probably the same empty body, but I want to check. The header declares the builder and needs `<utility>` for `std::pair`.

Tests should pin down the following. The abort callback sends POST to `/agent/v2/abort` with `Bearer` plus the access token and no `Content-Type`. It is not resent on a refusal. When the token can't be obtained, `abortRequest` returns nullptr. A `doRequest` with a body still gets `Content-Type: application/json` and still goes through `sendAuthorized`.